Every test program opens by setting the same program look: right-to-left layout and a Persian font picked from a fixed list of families. Each one carries its own copy of that setup. They can drift apart, and changing the look means editing every program. The programs should share one setup so they always look the same as the program does at startup.

Right now each test `main` sets `QApplication::setLayoutDirection(Qt::RightToLeft)`. It then walks the families Vazirmatn, Noto Sans Arabic UI and Noto Sans Arabic. It takes the first one that `QFontDatabase::hasFamily` reports, sets it at point size 10 as the application font, and stops. The copies look identical, but nothing keeps them that way. I am moving this into one function next to `installFrameworkHooks`, in the UI hooks source, because every program already calls that file. It takes no arguments, since the look does not vary between programs. Inside a function, returning after the first match does the same job as the old `break`.

This file then has no use left for `QFontDatabase`, so that include can go. The same goes for each of the other mains, and the hooks file gains the `QFont`/`QFontDatabase` includes. The function also needs a declaration in the hooks header, which I should check. If none of the families is installed, the default font stays and only the direction changes, as before. A quick test is to check `QApplication::layoutDirection()` after startup and, where Vazirmatn exists, the font family and its size of 10.